When machine.ini cannot be saved, the error only says "cannot write" or "cannot replace" with no reason, and saves are handled differently from the other settings files. Saving should replace the file whole or not at all, consistently, and report why it failed.

Today MachineConfig::Save writes the text to a temporary named from the path plus ".tmp." and the process id. It flushes through an ofstream, checks the stream, and renames the temporary over the path, unlinking it on failure. Because the name depends only on the pid, two saves of the same file from one process can share a temporary. The errors also drop errno: one names the temporary, the other says "cannot replace" without a cause. The printer settings writers repeat almost the same code with their own serial-number tricks.

I'll use the shared platform helper, WriteFileAtomically, which returns an error number, and build the message as "cannot write <path>: " plus ErrorText of that number. Whatever care the helper takes, such as unique temporaries and cleanup, then lives in one place and doesn't need repeating here. I still need to check whether unistd.h and fstream are used elsewhere in this file before I drop any include. A test should save into an unwritable folder, then check that Save returns false, that the error begins with "cannot write" and the path, and that no stray temporary is left behind. It should also confirm that a good save reads back unchanged.